When I combine --color with --invert, the colours come out inverted as well as the characters, so the picture's own colours are lost. Inverting should only change which characters are chosen. The colour escapes should stay exactly as they are without --invert.

Right now Prepare scales the picture to the columns and then, if o.invert is set, calls InvertLightness on it right there. So by the time ConvertOne runs ConvertToRows and CellColours, both of them read the inverted image, and the colour output is wrong. The fix is to stop inverting in Prepare, so it only scales, with the comments on Prepare and LoadPicture updated to match. ConvertOne then takes CellColours from the untouched picture first, inverts in place, and only then builds the rows. That avoids copying the picture, which matters because the code already frees the picture early to leave room for drawing. Any other caller of Prepare that relied on it inverting probably needs a look.

The test runs with --color and compares against the same run plus --invert. The inverted output has to differ, and the list of colour escape sequences has to match exactly. Together those pin down that the characters change and the colours stay the same.